The library can open files and streams, build the key-frame index and seek, but nothing can actually be played. Callers that import the play-control and notification entry points, such as ZR_PLAY_Play, ZR_PLAY_Pause, ZR_PLAY_Stop, ZR_PLAY_OneByOne, ZR_PLAY_GetPlayPos, ZR_PLAY_SetFileEndMsg and ZR_PLAY_SetDisplayCallBack, find no such symbols. The exported interface needs the playback set: start, pause, stop, speed changes and single-frame stepping, plus play time, position, frame and bit-rate queries, thread priority, end-of-file messages, display, snapshot and decode callbacks, and picture quality. Existing programs should then be able to play recordings without any change.

Today the exported layer is a set of thin wrappers. Each one resolves the caller's value, which is a port number or a handle, through `withPort`, runs a lambda on the `PlayPort`, and returns a fallback when the port does not resolve. The caller-facing ZR_PLAY_ names are bound to the R26_ functions with `R26_ALIAS`. The open, stream, index and key-frame calls all follow this pattern. On the `PlayPort` side, play state is only a `playing_` flag that stream input reads, set by a bare `setPlaying`. Nothing drives a play thread, so the play-control imports have nothing to bind to.

I will keep the same shape. Each new export is a one-line `withPort` call into a `PlayPort` method, and the real work lives in the port, in play.cpp. The void operations (`pause`, `stop`, `fast`, `slow`, `setPlaySpeed` and the callback setters) return 1 once the port resolves. `play` and `oneByOne` can fail, so they pass their bool result through. Queries return their raw value, with 0 or 0.0f when the port is unknown. I could write separate bodies for the duplicate names, but I will use `R26_ALIAS` for them instead: PlayBySingleFrame, GetPlayedTimeEx, GetCurrentFrameNum and GetPlayedFrames. That way the two names cannot drift apart. The ZR_PLAY_ aliases go at the end with the others.

`R26_SetSDKThreadPriority` is the exception. Its arguments come priority first, and it does not go through `withPort`. A priority outside -7..7 is returned unchanged and nothing else happens. Otherwise I resolve the port. If the value resolves to a port, only that port gets the thread and index priority. If it gives `kNoPort`, every port up to `kPortCount` gets it. The call always returns the priority. The actual scheduling change belongs in `applyThreadPriority`, which only lowers priority for the negative values, because raising it needs privileges a player does not have.

A few other edge cases need care. `R26_GetPicQuality` must check its out-pointer before touching a port, and return 0 when it is null. `R26_SetDecCallBackEx` takes two extra words whose meaning is unclear. I will pass no planar preference (`std::nullopt`) for it, so the port keeps whatever output form it already has. `R26_SetDecCallBack` turns its int into a planar bool. `R26_SetPicQuality` treats any nonzero value as high quality.

Beyond this file, the header needs the callback typedefs, the `DecFrameInfo` struct, the output format codes and declarations for every new export. `PlayPort` gains the play-control, statistics and notification members and the queued-pack state for the play thread. The old `setPlaying` becomes `setPlayingForTest`, so stream tests that set the flag directly probably need renaming too. That is worth checking.

The tests should run against the exported interface, not `PlayPort`, using a test clock whose sleeps take no real time. Each picture is seen through the decode callback, by frame number and a grey level that names the frame. They should pin down that every frame of a file is delivered in order, and that the end of the data posts the file-end message. Damaged data and a stream that wraps the source ring must still play through. Fast, slow and explicit speeds must change pacing without dropping frames. Stepping with OneByOne must move exactly one frame, and stop or pause called from another thread must end delivery cleanly. Cheap checks cover the rest: an unresolved port gives 0, an out-of-range priority is returned untouched, and a null quality pointer gives 0.